The MOD, pattern and WAV savers each carry their own copy of the code that turns an atomic-write result into an error message. The WAV tests also keep a private scratch-folder helper. Each should exist once, with the savers' messages and behaviour left as they are.

Right now `SaveModFile`, `SavePatternFile` and the WAV writer's `ReportWriteResult` all switch over `fileio::WriteFileAtomically`. On success they return true. An open failure gives "Cannot open file for writing: " + path, and a write failure falls through to a format-specific message. Only that last message differs: "Error writing data to file", "Error writing pattern data", and "Write error while saving " + path. So I'll put one helper in fileio that takes the write-failure text as a string. A string rather than an enum of formats lets the WAV caller build its message with the path in it, and fileio stays ignorant of formats.

The WAV test header has its own `TempDir`, `WriteBytes` and `ReadBytes`. I'll drop those and pull in the shared support versions, aliasing them into `wavtest` with using-declarations so existing callers like `dir.File` keep compiling. The shared `TempDir` probably exposes `path()` as a filesystem path rather than `Path()` returning a string. That means the folder-as-path cases in the reader and writer tests need `.string()`. Those tests should keep pinning the exact open-failure text for a folder path and an empty path.